The built-in synthesizer ignores the wave-out volume control. Only the MIDI stereo volume sets its loudness, so lowering the wave-out volume leaves synth playback as loud as before. The wave-out level should scale the synthesizer's output on top of its MIDI volume, so that both controls act together as they do for other outputs.

Today `SetStereoVolume` stores the value in `m_stereoVolume`, takes the louder of the low and high 16-bit channels, and sets the FluidSynth gain to `kFullGain` times that fraction of 65535. Nothing else feeds into the gain, so a wave-out volume target has nothing to act on. I'm adding a `SetLevel(float)` entry point that the wave-out volume object can drive. It clamps the level to 0–1, stores it in `m_level`, and both setters recompute the gain through one shared `ApplyGain`. The gain becomes `kFullGain * level * louder / 65535`.

I'm not folding the level into the stored stereo value. Keeping the two factors separate means either can change without losing the other. The setters may run on different threads, so `ApplyGain` reads `m_stereoVolume` and `m_level` with atomic `load()`. The header needs `m_level` as an atomic float, and it should probably default to 1.0 so gain is unchanged when no wave-out control is attached. `FluidSynthOutput` also has to be usable as a `WaveOutVolume` target, which needs a look in the header. The test should check that a wave-out setting near 0.4 combined with MIDI volume 128 gives an RMS ratio of about 0.4 × 128/255 against full volume.